Stopping the monitor scrambles the label table. Whatever order the user arranged the rows in is lost: at each stop every row gets re-sorted by the indicator column, so labels that never received a value jump to the top. The table should keep its row order across start and stop, and header-click sorting should only be unavailable while monitoring runs.

Right now setMonitorControls locks the table by calling setSortingEnabled(!running) on tableView_label. Turning sorting back on in a QTableView re-sorts the model right away by the current sort indicator column. So every stop reorders all rows. If that column is the time column and a label was never served, its empty time cell sends it to the top. The user only wants sorting blocked while a run is live, not a fresh sort when it ends. So I will leave sorting enabled and toggle horizontalHeader()->setSectionsClickable(!running) instead. Header clicks are the only way a user triggers a sort, so this blocks exactly that and never touches the model order. It needs the QHeaderView include.

The existing tests that check isSortingEnabled should check sectionsClickable instead. This applies to the running case in rowsFoundByAddressAndType and the stopped case in tableLockedWhileMonitoring. I will add a test with three labels, one of them never served. It starts and ticks, then stops and ticks again. It then checks that the rows still read LW1, LW2, LW3 in that order.